If the Startup object is destroyed while the application keeps running, invoking the shut-down callback stored in the app context, or the main window's termination handler, can crash. Both should keep working for as long as the context exists, whether or not Startup is still alive.

The constructor fills m_ctx.shutDown with a lambda that captures this and calls ShutDown(m_ctx), which reaches the context through the Startup object. In Main(), the window's termination handler likewise captures this and calls m_ctx.shutDown(). The main window is handed back as a unique_ptr, so it can outlive Startup. The context is held by reference and probably outlives Startup too. Once Startup is gone, both lambdas read m_ctx through a dangling this. ShutDown takes the context as a parameter and is called without an object, so it is probably static and the lambdas never needed this at all.

I will capture the AppContext reference itself: the constructor's context parameter in the first lambda, and m_ctx bound to a local reference in the second. I am not copying the context, because shutDown has to act on the shared instance. A test should destroy Startup, then fire both the termination handler and context.shutDown() and confirm that shut-down runs on the original context.